When the application converts a file it has already inspected, the conversion tool probes the source again with ffprobe. That repeats work the application has just done and slows every conversion. The tool should accept the probe result and duration the application already holds and skip its own ffprobe run. When nothing is handed over, it should still probe for itself.

The conversion tool runs ffprobe on the source before it converts. The application has usually just inspected the same file for the Converting page, so the second probe is wasted work. I want the tool's parameters to carry an optional "probe", the probe JSON as text, and a "duration" string. When both are present the tool should use them and start no ffprobe. I'm keeping both probe paths because callers that pass nothing, the older behaviour, still need the tool to probe on its own. Whatever produces the handed-over JSON has to match what the tool's own ffprobe call returns, so that stream selection and the reported resolution come out the same either way. I still need to look at how the tool reads ffprobe_location/ffmpeg_location to find the binaries.

The test has to prove that no probe process starts, not only that the output is right. I'll build a programs folder where ffmpeg is a symlink and ffprobe is a wrapper script that appends a line to a "probes" file and then execs the real ffprobe. I'll point ffmpeg_location at that folder. Then I run the conversion twice, once with the probe handed over and once without, with the MKV target and origin resolution. Each run has to exit cleanly and report 640x360. The "probes" file must exist only after the run that was not handed a probe. The handed-over run goes first, so the file is absent when that run is checked.